The step-table test for the store checks what each operation does and leaves on disk. It never checks that the next program can start cleanly on what a run leaves behind. The "second program is refused" case lives apart in its own hand-written test, outside that table. Imports print the current frequency through a stream helper, so the printed value depends on float formatting. I want every scenario to prove that a fresh start afterwards loads the same number of frequencies with no message. I want the lock case to be a row in the table, and the import output to be exact.

Today each table scenario runs its steps through a switch on `Paso::op`. Each step adds a line to `dice`, and at the end the harness records the services and the "N frecuencias, cambio …" line. The 'R' step prints `FrecActual` through `Num`, which uses an `ostringstream` with `setprecision(15)`. That is why the expected strings read "900000000", "7.2" or "9200". They are readable, but they tie the expectation to how a double happens to format. Separately, `ASecondProgramInTheSameFolderIsRefusedWhileTheFirstRuns` builds its own store and loops over sorted and unsorted states. It checks the refusal message, its icon and the bytes of both files, then resets `m` and starts a fourth program.

The gap is that no scenario checks what a later program makes of the files a run leaves. A step can report success and leave the expected bytes, yet still leave something a restart chokes on: a stray message, a different entry count, or a lock not released. Adding that check once in the harness covers every row for free. So after the last line I take `m->NumFrec`, reset `m` so the first program lets go of the folder, and start a new `Modulo` on the same `dir` and `msg`. If it fails to start, loads a different count, or leaves anything in `msg.vistos`, I push "the next start differs". This probably relies on `oye()` having drained the messages before this point, which the step loop does after every step. Scenarios that stop at "arranca no" return early, so they never reach this check, which is right.

With that in place, the separate lock test becomes a plain row. A new 'P' step starts a second `Modulo` while `m` still lives and reports "otro arranca si/no". The row runs P, then an add of 3.5, a sort, and P again. That covers both the plain state and the state after the sort has replaced the index. The expected lines hold the refusal message twice. The expected files hold the index with the new entry and the data with the new record. The "fourth program" part of the old test is now the end-of-run check, so I can delete the hand-written test. One thing to confirm is that the "!" prefix in the recorded message carries the critical icon the old test asserted. It probably does, since every other error row uses it.

For 'R' I print `std::llround(FrecActual * 1e6)` instead of `Num`. This is an integer count of millionths of the stored frequency, the same scale the exchange file uses, so the expectations match the CSV lines ("7200000", "900000000000000"). Once `Num` is gone, `<iomanip>` and `<sstream>` go too. A missing import still prints "0 0 0", which is unchanged.

A few small tidy-ups come along. The `texto` lambda erases trailing spaces in place. The Arranca failure returns in one expression. `ok` no longer gets a dummy initial value, because only 'A' and 'R' set and read it. The comments spell out what `campos` and 'P' mean. In the durability test file the step helpers are unified: `En` now takes a frequency and `Alta` is built on it, and the file list collapses into `Lee`. That file is already changing in step with this one.

The test should pin down several things. The second program is refused both before and after the sort's rename, and its attempt changes neither file. The first program's own count ends at 3 with the change flag cleared by the sort. After release, a fresh start on every scenario's leftovers loads the same count silently. All the successful import rows need their expected strings rewritten to the integer form.